A registry import can leave other processes looking at a half-imported file. When the store commits what it holds while the file is still being read, a watcher can find a key with only some of its values. It can also see data before the "loading" handshake value is stored, or see that value gone before the last of the file's data is stored. The import should keep each key's values together when anything is committed. The handshake should bracket the whole import in the store, so that readers who trust it never see a partial state.

Today ImportLines sets the handshake value to 0, selects the root, and turns on deferred flushing. It then reads the file one line at a time. A key line closes the open path and opens the new one. Each value line goes to WriteValue straight away, so a key stays open in the registry while the reader keeps reading. If the store commits what it holds before a read of the file, it cuts a key's values in two. Nothing forces the handshake write out before the data or after it either, so deferred flushing alone gives no ordering.

My plan is to gather each key's value lines and write them only when the key's section ends, opening the path just for that write and closing it afterwards. The file is then never read while a key is half written. I will also call plat::FlushPendingWrites at three points: after "loading" is written, after the last value and before the handshake is cleared, and once more at the end. On the Windows side it can stay an empty function. Other platforms' stores probably need a real one, and I still need to check those.

I considered keeping the key open and relying on SetDeferFlush, but that is exactly what fails when the store commits around reads. Gathering the whole file in memory would also work, but it costs memory for no gain, since only one key at a time has to stay together. Buffering also needs a copy. ReadLineView gives a view that is probably valid only until the next read, so I copy lines into one string and record where each ends. I cap the buffer at 1 << 20 bytes. A key whose values go past that is written in parts, each part opening and closing the path. A single line at or above the cap, arriving when nothing is buffered, is written in place without a copy, before the next read can invalidate it.

Ordering matters. Buffered values must be written before any other non-blank line takes effect, and not only before key and root lines, so everything else keeps its old position relative to the values. A key or root line also ends the section. Because the buffer holds a pointer to the key's path, the path moves out of LineTexts into a local that outlives the loop.

Edge cases: value lines that come before any key, or after a key that CanWriteRegKey refuses when show_errors is off, belong to no path. Previously the refused case left no key open as well. For these I start a section with a null path, so Write opens nothing before calling WriteValue. Whatever WriteValue then does with no key open needs a look. When may_write is false, value lines are dropped before they reach the buffer. When a refused key stops the import with show_errors on, whatever the previous section buffered has already been written before the key line is handled. At the end of the file the last section is written before the final ClosePath.

A test should use a store that records each commit. It should check that no commit holds only part of a short key's values, and that "loading" is committed before any data and cleared only after all of it. It should also check that a key over the cap arrives in parts in file order, that a single oversized line is written intact, that a root line ends the key in hand, and that values are written under the right key after a switch.